Multi Disc Add silently fails on video files whose names are not valid UTF-8, for example a Latin-1 "café.avi". The folder walk finds the file, but reading its media values then fails, so no disc gets added. Such files should be read like any other, giving the right codec and a readable file name, because collections from older systems often contain these names.

Today MediaReadRun::Start takes only a QStringList. When no test reader is set, it falls back to a lambda that calls readMediaValues with the QString path. A file whose on-disk name is not UTF-8 probably cannot be reopened from that QString, because the round trip through QString loses the original bytes. The folder walker already records those bytes in media::FoundFile::nativePath. TDiscTab::MultiDiscAdd throws them away, and AddFiles and StartRead have no way to pass them on. So I thread a parallel QList<QByteArray> through AddFiles, StartRead and Start, each defaulted to empty so existing callers keep working.

In the worker I call readMediaValues(path, {}, nativePaths.value(i)) when no reader is set. I use value(i) so that a missing or short list yields an empty QByteArray rather than an out-of-range read. The Reader seam keeps its one-argument form, since only tests use it. AddFiles filters videos, so it has to keep the natives aligned by index. I should check that the existing readMediaValues overload accepts a native path in that slot.

A test should write a Latin-1-named AVI, run MultiDiscAdd with the real reader, and pin one disc with codec "MPEG-4 Visual" and filename "café.avi".